Each signal connection that should report errors has to wrap its handler in a lambda that calls the guarded error report by hand. This is repetitive and easy to get wrong. There should be one short way to connect a signal so its handler runs inside the general error report. The handler should be able to take the signal's arguments or none, and any error message should appear over the receiving widget's window.

Today, in EntryTab for example, every connection reads as connect(sender, signal, this, lambda that calls guarded(inner lambda)). When the signal carries a value, as UpDown::clicked does with its direction, the outer lambda has to take it and capture it again for the inner one. The header next to runGuarded is the natural place for a template helper. It takes the sender, the signal, a context widget, Prompts and the handler, and uses context as the receiver, so the connection ends when the context is destroyed. The error report is shown over context->window().

Inside the helper, one variadic lambda forwards to runGuarded. I use if constexpr with std::is_invocable_v to call the handler with the signal's arguments when it accepts them, and with no arguments otherwise. That covers both the dateChanged handlers that ignore the date and UpDown's int direction. Prompts is captured by reference, so it has to outlive the connection, which AppContext probably ensures. A test should show that a throwing handler produces the message and that forwarded arguments reach the handler. I only convert some EntryTab connections so far.